The installer keeps its source folder in two places: a plain string in the UI, and the engine's global run path. The two can drift apart, so descriptions, listings and plans may read one folder while the window shows another. One session should own the source, and every query should go through it.

Today WindowModel keeps source_ as a string and also calls SetSourceFolder. PlanInstallation and CheckInstallation take the source as a string. ComponentDescription and ListNewSource read whatever the engine's global state holds, and the tests check databank::State().RunPath directly. The cause of the drift is that nothing ties the UI's string to the engine's run path. The engine's first use can even reset the run path to the program's folder. I could keep the string and resync it after each call, but that leaves two owners. I prefer to pass a Session by reference to ComponentDescription, ComponentDetails, ListNewSource, PlanInstallation and CheckInstallation, and to have PlanInstallation call session.Attach() before it reads Source(). The front end's SourceFolder becomes InstallSession().

The share test in this file should set the source through ui.session.SetSource. It lists components from ui.session.Source() and passes the session to both ComponentDescription and PlanInstallation. The copies should still come from the UNC share. Tests should also pin down the failure case. After a failed lookup, the session keeps its old folder, and descriptions still come from that folder. A folder chosen before the engine's first use has to stay the run path.